The tests that read the sshd log hard-code the login name "fdxtest". Once the test account can be picked per test run, so that tests looking at an account's files and processes share nothing, these log checks break. They should check for whichever account is actually in use.

Right now EveryWayInRefreshesUnattended looks in the key-login server's log for the literal text "Accepted publickey for fdxtest from 127.0.0.1". SshdPeer::User() is about to stop returning a fixed "fdxtest". It will read FDX_TEST_ACCOUNT and fall back to "fdxtest" only when that is unset or empty. CTest probably sets it per test, so under CTest the literal would miss a login that did happen, and the test would fail for the wrong reason.

I'll build the expected text from SshdPeer::User() and keep the rest of the string the same, " from 127.0.0.1" included. That way the check still confirms a publickey login by the test account from loopback. Keeping a second copy of the env-var lookup in the test would only drift from the real one, so I won't do that. Literals with the same hard-coded "fdxtest" appear in the key-login and fleet-results tests (the fleet-results one is for a password login), and those need the same fix. The other checks in this test stay as they are: no "Failed password" lines, and nothing lost from the file. Run without the variable set, the test still expects "fdxtest", as it does today.